The report window still takes the planning figures in the old form and dates its report with its own code. It should take the same planning data the report builder and the command-line tool now use, so that both produce the same report text, including the date.

The frmCalcOutput constructor takes a const planning::Figures& and keeps its own copy in m_plan. Form_Load passes that copy to buildReport, together with a date from a local today() helper built on QDate and QLocale. buildReport and SubstituteReportTags now take a const planning::Plan*. The report module also gains a shared way to get today's date, using LC_TIME month names and SOURCE_DATE_EPOCH. So the window has to hold a planning::Plan, and the Qt dating code should go. The header gets planning/plan.h directly instead of relying on whatever app_state.h pulls in.

I keep m_plan as a copy, not a reference, because the window can outlive the caller's object. AppWindows::openReport changes to match. The WindowFlow interface it overrides needs the same change, and any other callers still need a look. A test should check that, with SOURCE_DATE_EPOCH set, a report made through this window has the same date as one made the same way from the command line. It should also check that the ownership tags become empty when the plan has no figures.